The image and text types a piece face is drawn from (ImageRef, Image, TextStyle, the colour constants), and the 有 result, are now moving into a `state` namespace. This file still names them under `control`. It has to follow so the app layer builds against the new home of these types.

Today `faceIn` takes a `control::ImageRef` and, for the international set, pulls `control::Image` into scope to find the first image of a side. It uses that with `faceOf` and a code table to work out the piece's kind. The logic depends only on the enum values and the ImageRef fields. So nothing about the face mapping needs to change. Only the qualifier does, and the header declaration of `faceIn` has to carry the same parameter type. I also add a `using namespace state;` at the top of `app`, as the artwork file beside it does, so unqualified uses keep resolving. The explicit `state::` stays on the signature so the declaration and the definition read the same.

The ordering assumption to watch is that UE_HU through SITA_OU keep the same relative order in `state::Image`. The `kCodeOfImage` indexing relies on that. This probably holds if the type has only moved, but it still needs a look. The existing piece-set tests, which draw every code from -15 to 15 and require distinct images per set, should still pass unchanged apart from the namespace. They pin down that no face mapping shifted.